In strict mode, nested fields that take ready-made bytes get too little checking. Any bytes-like value is accepted. Empty bytes, or a length that is not a multiple of four, silently corrupt the encoding. A ready-made object whose identifier names a constructor of the wrong type is also accepted, even though a dict naming that same constructor would be refused. Unknown method or constructor names produce a bare "unknown ..." message with no help. Strict mode should refuse these cases, and its error messages should say when a name belongs to the other table or suggest the closest known names.

Today `object_ready_made` in strict mode calls `write_ready_made_strict`, which accepts any bytes-like value and copies it raw. Nothing is checked after that. `nested_field` hands non-dict values to it without the expected type, so there is nothing to compare the object against. A dict-shaped nested object does get a `builds` check against `expect`, which makes ready-made bytes a quiet way around that type check. Bytes of zero length write nothing, and bytes whose length is not a multiple of four leave every later word misaligned.

The fix is for `write_ready_made_strict` to refuse empty or non-word-aligned input and report the first word, which is the held object's identifier. With that id, `object_ready_made` can look it up in the current schema's `by_cid` and, if it is known, run the same `builds` check the dict path uses. I keep the rule permissive where it has to be. If the id is unknown to the schema, or there is no `expect` or no current schema, the bytes still pass. Ready-made bytes exist precisely to carry things the schema may not describe, so refusing unknown ids would break that use. Passing `expect` through means `nested_field` forwards it. The lenient path is untouched and keeps calling `write_ready_made` as before.

For unknown names, the edit-distance helper moves out of the refusals file into a shared closest-name helper. Two functions are added on top of it. `closest_records` picks from methods, constructors or both. `unknown_name_hint` first says "is a constructor" or "is a method" when the other table holds the name, and otherwise falls back to a did-you-mean suggestion. The top-level lookup appends the hint unless strictness is lenient. The nested "unknown constructor" message appends suggestions only when `strict_` is set, searching both tables, since a nested name could be either. Lenient messages stay exactly as they are, so existing callers matching on text are not disturbed.

Tests should cover the following:
- Strict encoding refuses empty bytes and 3- or 5-byte ready-made values.
- It accepts 4-byte-aligned bytes whose id is unknown.
- It refuses bytes whose id names a constructor of another type, with the same message `builds` gives for the dict form.
- A misspelt method name gets a did-you-mean hint.
- A constructor name passed as a method gets the "is a constructor" note.
- Lenient mode's message is unchanged.